Installing an app whose catalogue id is negative is reported as failed even though its row in the local Apps table is written. Because the install is then treated as missing, the file is downloaded again on every open. Success should depend on whether the row was actually written.

InstalarApp records the installed file with an INSERT OR REPLACE into Apps through BaseConfig->EjecutarInsercion, and treats a result below 0 as failure. The Apps row id is ID_App, and that is the catalogue's id, which can be negative. EjecutarInsercion probably returns the inserted row id, so a successful insert for a negative id looks exactly like an error. The function then logs a failed registration and returns false, and the next open downloads the file again.

Changing only the comparison would not help, because a row id cannot be told apart from an error code. I will call EjecutarCambio and require at least 1 changed row. I still need to confirm that it returns the count of affected rows and a negative value on error. In SQLite a REPLACE over an existing row should still count as one change. The log message, including UltimoError, and the missing-BaseConfig case stay the same. A test should install an app with a negative id and expect true with its row present, and should check that an insert that really fails still returns false.